When a pattern fails to compile, the pattern editor gives no hint of where the problem is. The user has to work out on their own which character the regex engine choked on. The editor should underline that character in the error colour, and the mark should go away as soon as the text is edited.

Right now PatternTextView only colours tokens and the highlighted group. updateColors builds each block's formats from the colour spans and has nowhere to put an error. The compile error can now carry a UTF-16 position in the pattern, so the view needs a setter for it. Setting it should recolour, but any edit has to clear it first, in both setText and didChangeText. The delegate probably sets the position again during didChangeText, before that edit's own recolour runs. A flag tells the setter to skip its updateColors then, so one edit doesn't colour the text twice.

Mapping the position to a character needs care. The engine may report the pattern's length, or the start of an empty last line, where there is no character. I clamp to the last index and step back over line feeds and low surrogates. If the result is a high surrogate, the pair is marked. The wave underline is appended to the block's formats over the token colours rather than replacing them. Tests should pin down end-of-pattern, trailing newline, surrogate pairs, and clearing on edit.